The main window class has become a catch-all. It holds every button handler for reading, clearing, setting, saving and loading the printer configuration, and for the printer's one-shot functions (initialise, reset, test pattern, self test, ignore auto, leave line mode, password). It also owns the file dialogs for configuration files. This makes the window hard to read and hard to test, and it leaves nowhere sensible to put the file manager, bitmap font manager and command tool pages. I want each page to own its controls and handlers, with the window only hosting them, so that every page can be worked on and checked on its own.

Right now TFormMain declares public slots for each working button on the pages: ButtonReadClick, ButtonClearClick, ButtonConfigSetClick, ButtonSaveClick, ButtonLoadClick and ButtonGetStatusClick for the configuration panel, and ButtonInitialClick through ButtonPasswordClick for the printer functions. It also owns m_saveDialog1 and m_openDialog1, which are QFileDialogs built in the constructor with the "*.dcf" filter. All of this hangs off the single Ui::TFormMain. The window also has to know about test pages, configuration writing, panel widgets and message boxes, which are concerns of the individual pages.

My plan is to give each page its own class with its own .ui form. There will be PrinterConfigurationPage, PrinterFunctionBox, FileManagerPage, BitmapFontManagerPage and CommandToolPage, and the window keeps one pointer to each, with accessors so tests and other code can reach them. The pages still need things only the window has: the dispatcher run, the stored PrinterConfig, CollectConfig, the password gate and prompt, panel text lookup, and a parent for dialogs. So I will bundle those into a PageContext, declared in ui_common/page_context.h, which the window builds in a private makePageContext(). I prefer this to having pages reach back into TFormMain, because it keeps the dependency one-way and lets a test hand a page a fake context. Subclassing or passing the whole window would just reproduce the coupling I am trying to remove.

Moving the handlers means moving the file dialogs into the configuration page, along with the dcf filter constant. The unit-label count goes too, since the window no longer uses it. The window still records m_startupDirectory, because the other pages want the same starting folder. Helpers the pages share, like message_box, show_link_error and wheel_guard, belong in ui_common rather than link/ui, so their includes move. Each page retranslates itself on QEvent::LanguageChange through its own changeEvent. The window also gets a changeEvent override so its own strings keep following ApplyLanguage.

Some details have to carry over unchanged. ButtonTestPaternClick must still refuse when ConfigRead is 0. It must still check that the width and height fields are not empty, and it must still build the request from the stored config, not from the typed values. The password button still reads the old password first and does not ask the gate beforehand. The factory-default action still has to confirm the password first. Buttons whose dialogs are not yet ported (sensor calibrate, Ethernet, RTC, dump) should be disabled rather than left silently dead.

Tests should construct a PrinterFunctionBox with a stub context and check a few things: test pattern without a prior read shows the read-first error and runs nothing; initialise does nothing when the password is refused; each simple button issues exactly its op code. For the window, the accessors should return non-null pages, and a language change should retranslate the page labels.